Session scripts have no way to wait for one specific reply. "#wait" blocks until every worker has finished, and "#sleep" guesses at a fixed delay. Neither can express "go on as soon as the fetch has answered, even if another slow worker, such as a delayed height lookup, is still running". Tests that need an action to happen between two asynchronous results are therefore flaky or impossible to write. I want a script line, "#until <type>", that continues exactly when the page has received the next message of that type.

Today handleLine understands "#wait", which calls waitForWorkers and settles everything, and "#sleep N", which pumps the main loop for a fixed time. Messages reach the page only through writeToPage, which writes one line to stdout and flushes it. Nothing records what was sent, so there is nothing a script could block on. A test that needs to place terrain after fetchDone but before a slow origin-height answer arrives cannot be written with these tools. "#wait" would also wait for the slow height, and a sleep only guesses at timing.

My plan is to count outgoing messages by their "type" field inside writeToPage, parsing each text without exceptions and counting only objects with a string type. I also count how many "#until" lines have asked for each type. The n-th "#until fetchDone" then waits for the n-th fetchDone, so a script with two fetches doesn't return straight away on the second one. A per-type "seen since last check" flag is the alternative, but it would break when a message arrives before its "#until" line is reached, and the counter handles that case naturally. Both maps live on the main thread only, since writeToPage and the pump run there.

The loop pumps the main loop and checks the count. If the message still hasn't come, it calls settleWorkers with a short 50 ms slice. If that reports everything settled and the count is still short, the message can never arrive, so I print a note to stderr and return instead of hanging. Both calls go through guarded, like the existing waits. A test should start a slow origin lookup, fetch, then "#until fetchDone" and place, and confirm the placement happens before the late height arrives and is not disturbed by it.